When a host declares only the items a script names, deciding whether the script needs the GUI host means scanning the script texts a second time. That scan also reads branches the defines leave out. The answer should come from the text the compile actually read, and it must never be a stale answer from an earlier compile.

Today NeedsGuiHost always scans the stored script texts itself, looking for GUI-only names. With DeclareOnlyNamedItems, the compile already runs a pass over the text the compiler reads, includes and all, to mark which names are mentioned. MentionedNames::Scan can report in that same pass whether a GUI-only name appears. So I give the header a std::optional<bool> member, gui_name_seen_, and expose it through ScannedGuiName(). NeedsGuiHost returns that value when it is set and falls back to the text scan when it is not. I use an optional rather than a plain bool because a compile can stop before its declarations, for example on a missing include. Then nothing was scanned, and "false" would wrongly claim that no GUI name was present.

Every compile has to clear the member first, so an older answer never carries over. The tests should cover three things. First, scanning agrees with the text for comments, literals, numbers, includes and a branch left out by defines. Second, ScannedGuiName has a value after a full compile. Third, after a compile that throws on a missing include, ScannedGuiName is empty and NeedsGuiHost falls back to scanning the texts that were read.